Comments in the language-manager header still refer to texts by raw number ("text 716 + n", "text 40"). The rest of the code now names texts through Txt constants. The comments should use the same names, so a reader can look a text up by name and the comments stay right if the numbering changes.

In the header, FindLanguageIndex says it compares against "text 716 + n", and DeviceLanguageName says unknown codes give "text 40". The implementation now defines kFirstLanguageName as Txt::LanguageNames and kNoName as Txt::Unknown. The LanguageEntry comment and the HistoryNames comments are also moving to Txt names. Left alone, these two header comments would be the odd ones out, and a reader would have to map the bare numbers back to names by hand. So I rewrite them as LangText[Txt::LanguageNames + n] and Txt::Unknown, keeping the meaning the same.

The change is comments only: no signatures or behaviour change, and the 0..50 range and the 1..6 → 0..5 mapping stay as they are. The longer comment has to be wrapped to stay within the line length. There is nothing new for a test to pin down. The existing tests that call TextWith with Txt names use Txt::FindCellPicture, not the constants these comments refer to.